The header declares a helper that is supposed to report the step sizes decode_model_buffer uses for a payload, along with a long promise about pairing with an encoder. We no longer want this in the header's interface, so it should declare only the decode functions the project still supports and stands behind.

Right now, next to the key_set processing class, the header declares model_buffer_counts. It takes a length and a _s_model_head and returns an XOR block count and a DES byte count through references, with -1 for an unscrambled encoding type. Its comment also promises that handing those counts to encode_model_buffer yields a payload that decode_model_buffer restores. That is a guarantee about how two separate routines line up, and it lives only in a comment. I would rather not keep exposing it as interface, so I am dropping the declaration and its comment. decode_model_buffer, _decode_model_buffer1 and _decode_model_buffer2 stay declared exactly as they are.

Before doing this I need to search the project for callers of model_buffer_counts and for its definition. A leftover call would fail to compile, and a leftover definition would sit there unused, so both probably have to go or be made file-local. Any mention in encode_model_buffer's documentation also needs a look. For testing, the project has to build and link cleanly. Existing decode round-trip behaviour through decode_model_buffer should stay unchanged.